The datum-shift tests repeat the same boilerplate many times: allocate an output vector, call kprj_DatumShift with a cast count, assert it returns zero, and compare results byte for byte with memcmp. This noise hides what each test is checking. Some calls also print the error messages on failure and others do not. I want the tests in this fixture to read as plain statements about shifted points, with every shift reporting its errors the same way. Test coverage and tolerances should not change.

Right now every test in the Shift fixture calls kprj_DatumShift directly. Most calls need an output vector sized to the input, a static_cast of the size to int32_t, and an ASSERT_EQ against 0. Only some calls stream ktest::messages(err.r) on failure. In SevenParameterShiftsMatchHelmertWorldwide the messages are printed. In the Molodensky/polar test and in SameOrUndefinedDatumsLeaveThePointsAlone they are not, so a failure there tells you nothing about why. The byte-exact checks use EXPECT_EQ(0, memcmp(...)) with sizes computed by hand, and that pattern is repeated four or five times.

I want two small fixture members. The first, shifted, takes points and two spheroids and returns the shifted vector, always streaming the error report. The second, same, compares two coordinate vectors, checking both size and bytes. Putting them on the fixture gives them access to err, which is how the existing earth helper works. Inside shifted I have to use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros only work in void functions and this helper returns a vector. The trade-off is that a failed call no longer stops the test. The caller then goes on to compare whatever ended up in got, which is value-initialised coordinates from the vector constructor, so the test fails again with a comparison error after the real message. That is acceptable: the first failure still names the cause. I considered an out-parameter form so the helper could return void and keep ASSERT, but callers could not then write shifted(...) inline inside expectClose or same, and inline use is the point of the change.

same checks the sizes before calling memcmp. This covers a case the old code never guarded: previously got.size() was used as the length even when the two vectors might differ. Comparing raw bytes keeps the old strictness. It will treat -0.0 and 0.0 as different, and NaNs with equal bits as equal, exactly as memcmp did before.

In SameOrUndefinedDatumsLeaveThePointsAlone, the loop over the pairs {u, a} and {a, u} becomes two explicit lines. The got and n variables declared earlier in that test are still needed for the kprj_DatumShiftParametric call, which stays direct because it is a different entry point. The ETRS89/GDA94 identity check reassigns got from shifted. In ResultsAreNormalised, got and back become const vectors built from chained shifted calls. back is shifted from got, so the order of initialisation within that single declaration matters. Declarators initialise left to right, so it is fine. In the seven-parameter test the in-place parametric call also stays direct, and its comparison with got goes through same.

The polar part of the three-parameter test previously reused got with a resize. Now each call returns its own vector, so there is no stale state carried between the two checks. The tolerances of 1e-3 and 1e-6, the sets of latitudes, and the labels passed to expectClose all stay exactly as they are.

The tests themselves are the verification here. They should still pass unchanged against the current library. Every shift through shifted should now report kprj errors through ktest::messages, and every memcmp-style check should still demand bit-for-bit equality. No other file probably needs to change, though I should confirm that nothing else in the file relies on the removed loop or on got being resized.